The preview tool writes only full screenshots for each of the three views. At that size it is hard to judge fine detail such as the new drop shadows under the ship and aliens or the ragged fireball edges. I want a close-up of each view's centre, scaled up, saved alongside each screenshot.

Today the loop over the three views builds each screen with screen(rug, ...), saves it as screenN.png and destroys it. Other art is gaining detail at the pixel scale: soft offset shadows from withShadow on the ship and aliens, flickering licks along the fireball envelope, and retuned puff opacity in Fire. Judging these from a full frame is guesswork. So while the surface is still alive, I paint it into an 800x560 RGB24 surface at scale 2, with the source offset by -440,-200. That shows a 400x280 region starting at (440,200) of the screen. I save it as screenN_zoom.png.

I use nearest-neighbour filtering rather than the default CAIRO_FILTER_GOOD, so that each source pixel becomes a crisp 2x2 block. A smoothed close-up would blur the very edges I want to inspect. Order matters here. The crop must be drawn and saved before cairo_surface_destroy(s) runs, and both the crop's context and surface must be destroyed inside the loop so nothing leaks across views.